Two header comments are misleading. The description of a prop's placement transform sits above the forward declaration of HeightRaster, not above the FieldProp struct it describes. The note on DrawHeightPicture suggests the height map is read back from the picture, when the map actually holds its pixels. Both comments should be correct.

In the header, the line saying a prop is placed by Scale × Rz(rz) × Rx(rx) × Ry(ry) × Translation comes right before the forward declaration class HeightRaster. That makes it read as if it described the class. It belongs to FieldProp, which follows a blank line later. I will move the comment so it sits directly on FieldProp and leave the forward declaration with no comment. The wording of the transform order stays the same.

The comment on DrawHeightPicture says it is "the height picture the height map is read from". That implies a read-back step. The more accurate statement is that the height map holds the picture's pixels, so I will reword it that way. The rest of the comment stays: A8R8G8B8 bytes, kHeightMapSize rows without padding, top row at the +z edge, and the pointer to HeightRaster. These are comment-only edits with no change in behaviour, so no test is needed. I may still check that the HeightRaster documentation agrees with the new wording.